Turning numbers into text is one of the hottest paths in NC output: every coordinate, feed and radius word of every path element goes through it. Today a value with a few decimals is found by trying one decimal count after another until one fits, so typical coordinates cost several multiply, round and divide rounds each. The conversion should get much cheaper for ordinary values, whole or fractional, while producing byte-for-byte the same text as now for every input, including negatives, zero, values near 10^15, values with many decimals, and non-finite values, which must still throw.

Right now `ShortDecimal` walks k upward from `minK`. At each k it scales `mag` by 10^k, rounds with `RoundSmall`, skips the k if the result lies more than 1/512 from a whole number, and otherwise accepts it if dividing back gives exactly `mag`. It stops at `kMaxPow10`, or early once the scaled value reaches `kScaleLimit` (2^53). A coordinate such as 10.125 therefore costs four full rounds before it is found, and a value that needs no short decimal at all costs every round up to the limit. `AssignNumToStr` handles whole values first, using `__builtin_rintl`, and calls `ShortDecimal` from k = 0 for everything else.

The key fact I rely on is that a quotient that passes at k also passes at k + 1 as n·10, because the quotient is the same, and that at most one integer can pass at any given k. So a single test at a fixed k of 8 decides every k up to 8. If it passes, the least k is 8 minus the trailing zeros of n, never going below `minK`. I strip those zeros in steps of 4, 2 and then 1 using `kPow10U64`, which keeps it to a handful of integer divisions. If it fails, no k up to 8 can pass, and the search continues from 9 exactly as before. The jump is taken only when `minK` is below 8 and mag·10^8 stays under `kScaleLimit`. Otherwise the old loop runs unchanged, including its early return at the scale limit. I pull the pass test into a lambda so the jump and the loop share exactly the same tolerance and divide-back check. A binary search over k would be the other obvious option, but because passing carries upward, one probe plus zero stripping is cheaper and simpler.

In `AssignNumToStr` I compute `mag` up front and test for a whole value with `RoundSmall(mag) == mag` under 10^15, so the rint builtin is no longer needed. If that test fails, the value cannot have a zero-decimal text, so I pass `minK = 1`. NaN fails `mag < 1e15`, just as it failed the old range test, so it still reaches `ThrowNotFinite`, as does infinity.

Other parts of the project are being reworked for the same goal. The number cache in the loader compares bits instead of values, so −0 and +0 no longer share an entry and a conversion that throws throws again every time. Digit output now writes two digits per step. Those pieces need their own tests, which already exist alongside this work.

Tests should pin down that the text is identical to what the stepwise search produced for values with 1 to 8 decimals and beyond (for example 10.5, −0.25, 0.00000001, and values needing 9 or more decimals). They should cover values with trailing zeros at k = 8 that have to strip down to the right k, values whose scale by 10^8 exceeds 2^53, values just below and at 10^15, whole negatives, and infinity and NaN throwing.